Overlay geometry (batch class 12) sometimes ends up underneath ordinary scene geometry. Class 12 writes no depths, so it only shows correctly if it is drawn after everything else. Today, when some ordinary batches use textures that are not yet resident, they are drawn after a resident overlay and cover it. The overlay should always appear above every other class, whatever the texture residency.

Today draw_scene makes two passes over every row in batches.rows. The first draws only slots whose textures are resident, and the second draws the rest, making each texture resident first. Class 12 is last within each pass but not last overall. A resident overlay slot is drawn at the end of the first pass, and then any non-resident slot of classes 0 to 11 is drawn in the second pass, after it. Since the overlay writes no depths, that later geometry simply covers it. The comment's claim that class 12 "comes last" only holds per pass.

I'll keep the resident-first split, since it is there to limit residency churn, and nest it inside the class order. That gives four phases: classes 0 to kOverlayBatchClass − 1 resident, the same classes non-resident, then kOverlayBatchClass to kBatchClasses − 1 resident, then non-resident. The row is indexed by class number, not iterated. I'll keep the early stop on outcome in the class loop so a failure still ends drawing. The drawn_in_scene eviction logic for non-resident textures stays as it is, and I need to check that both constants are defined to match the row count. A test should put a non-resident class-0 slot and a resident class-12 slot in the same scene and confirm the overlay is drawn last.